When the installer ends Veilpix while the program chooser is open, it should exit cleanly with code 0 and leave nothing behind. The chooser has no owner window to close with it, so this case needs a test covering it.

The end of this test currently opens the About window and then posts IDM_END to form1, expecting exit code 0. The About window is probably owned by the main form and goes away with it, so that check says little about windows that stand alone. The chooser has no owner, so it is the harder case. If the end path does not close it explicitly, the process could hang, or the window could outlive the main form. The end handler probably needs a look to make sure it closes the chooser too.

To get the chooser up, I first pick kToggle to turn the toggle off. Then I store a TogglePath under kSettingsKey that points to a missing exe, so that opening kToggle shows VeilpixChooser instead of starting a program. Only after that do I post IDM_END. The test should show that WaitForExit returns 0 with the ownerless chooser still open.